Names of constants, data, labels and imports are checked unevenly today. Some words slip through, and the message often says only "Ungültiger Symbolname." or "Ungültiger Import-Eintrag." without the reason. "qword" is not treated as reserved for constants. An import can name a DLL with a folder path or a function that reads as a register or mnemonic. Every name should follow one rule, and each error should say why it was refused.

Constants are checked through a local IsReservedWord helper, which covers register names and a fixed word list. That list lacks "qword". DefineConstant reports a number through ReadNumberLiteral but gives a bare "Ungültiger Symbolname." for everything else. Data names only have to be free and not a number. Import entries fail with one generic message. So whether a name is accepted depends on where it is declared, and users cannot tell what is wrong. I will declare IsUsableSymbolName on TAssembler as the one check for data, constants and labels. It applies the name rule, then ReservedNameReason names the conflict: a number, a register ("ist ein Registername."), a mnemonic ("ist ein Befehl.") or a language word ("ist ein reserviertes Wort."). The word list moves into a shared LanguageWords that includes "qword". IsUsableSymbolName reports the error itself, so DefineConstant just returns. IsFreeDataName should use it too.

ImportProblem explains a refused import line. A DLL has to be a bare file name, so '/etc/passwd.dll', 'lib\x.dll' and 'k|.dll' fail. A function must be a valid name that reads as nothing else, so 'eax', 'mov', 'offset', '0FFh', 'Ex itProcess' and 'Exit(1)' fail. Tests should pin down each of these exact messages, and the constant test should expect the register reason for 'eax'.